When the helper beside a file checks that file and its folders, a user's oplock on any of those folders or the file can make an open wait indefinitely and stall the check. The open should give up after a bounded time, and the log should say the file was not checked and which path another process held, not show a bare error.

Today FileBesideHelper walks from the root down to the file, calling HoldEntry on each folder and then on the file. On the first failure it records only facts.error in holdError_, and refusal() turns that into text such as "is in use by another process err=32". Ordinary users can read these entries and can put an oplock on them, and an open that meets an oplock waits until the holder lets go. To bound that wait I am arming a BoundedFileUse for the whole walk, since the per-thread I/O deadline now covers opens as well as pipe calls. When a hold fails and bound.End() reports that the deadline passed, the call may have been cancelled. In that case I record kErrorOperationAborted instead of whatever error the open returned.

The refusal also has to name what was held, because the blocker can be any folder along the path. So I keep failedPath_ beside holdError_ and set it from the path the failed hold tried to open. refusal() then returns "not checked: <path> held by another process" for the aborted case. Other errors keep their current wording. A test should place an oplock on an intermediate folder, check that the walk ends with "cancelled <path>" rather than waiting unbounded, and check the exact refusal text for that folder.